In the ManagerConsole Lines test, the check that colors are enabled when CLICOLOR_FORCE is "1" sits on the same line as its `if`, with no braces. That breaks the project's brace style and is easy to misread or extend wrongly. Put the single-statement body in braces, with no change in behaviour.

The test reads CLICOLOR_FORCE with std::getenv. When the value is exactly "1", it expects console::colors_enabled() to be true. Right now that expectation is the unbraced body of an `if` on a single line. EXPECT_TRUE is a macro, and gtest assertion macros can expand into if/else constructs. Leaving such a macro as an unbraced body is a known hazard: adding a statement later, or an `else`, could bind in ways nobody intended. The rest of the test already braces its conditionals, for example the `if (console::colors_enabled())` block right below, so this line is also out of step stylistically.

The fix is simply to wrap the body in braces. Splitting the condition into a separate bool would add noise for no gain. The condition and the asserted outcome stay identical, so there is nothing new to test. The existing test should keep passing whether or not CLICOLOR_FORCE is set.